Thin convex shapes, such as slivers and hairline-wide triangles or quads under two pixels across, go through the general path-filling route in the GL vector back end. That costs a lot for so few pixels, especially on software GL like llvmpipe, and anti-aliases them only through the fringe. Such a shape should instead be drawn in one pass over just the pixels it reaches, with each pixel getting its exact coverage from the polygon's outline. The fragment programs need to support this for every kind of paint, and programs for other draws must keep their current cost.

Today the fragment source is built from a prologue, the rectangle coverage GLSL and the body. strokeMask picks the coverage by variant. BOX uses rectangleCoverage on ftcoord and fhalf. EDGE_AA uses the fringe and stroke formula. The plain case is the fallback. VectorShaderSet builds one program per key, and the key is made from the type bits (kTypeBits), discard, scissor and box bits, up to 127. A thin polygon has no variant of its own. Its coverage cannot come from a rectangle's half sizes or from the fringe interpolation, so it falls back to the stencil-and-fill route.

What I want is one more variant flag, parallel to BOX. It is a new ShaderPolygonCoverage bit (128) in the shader type. variantOf maps it to kPolygonBit, and variant() turns that into "#define POLY 1". Under POLY, strokeMask returns polygonCoverage(ftcoord), with ftcoord holding the pixel centre. The GLSL comes from a shared header, kPolygonCoverageGlsl, which probably also gives the CPU side the same math and the PolygonPoint type. I could splice it in unconditionally, as is done for the rectangle code. But it declares uniforms (polygon, polygonSides) and a loop, and llvmpipe pays for code it does not need. So I wrap it in #ifdef POLY and #endif strings that go between the rectangle code and the body. The program set comment already states the principle that each variant keeps only its own code.

Edge cases. kPolygonBit is 128, so the keys now go up to 255, and kVariants has to grow from 128 to 256, otherwise the variant table overflows. In programs without POLY, getUniformLocation for polygon and polygonSides returns -1, and the header documents that. The caller must check this before uploading. POLY and BOX should never be set together. If they were, the #ifdef chain would pick BOX first and polygonCoverage would be left unused. I also have to check that the guarded insertion keeps the GLSL well-formed with and without the define, since the prologue's own #if blocks come before it.

Elsewhere, the GL back end gains a CallPolygon call type and a thinPolygon override. Each call gets a polygonOffset and polygonSides into a points buffer. It also gets composite gating through coverageShapeTakes, with kLeastReplacedCoverage so that replace-style composites skip pixels with almost no coverage. The render path must upload the points and sides to the program's uniforms for each call. The uniform array size in the shared header sets a limit on the side count, and thinConvexPolygon has to reject polygons beyond it. That still needs a look.

Tests should cover several things. The POLY variant has to compile for each paint type, with and without scissor and discard. variantOf should set bit 128 exactly when ShaderPolygonCoverage is present, and the key has to stay below kVariants. Programs without POLY should report -1 for both polygon uniforms. A rendered thin triangle should match the CPU polygon coverage per pixel within a small tolerance, including pixels along the edges.